On a machine with no sound output, pressing Play on the CD player still shows the disc as playing. The position advances, but nothing is heard and the user is not told why. Play should say that no sound output is available and leave the disc stopped, with Play still enabled so the user can try again. Tests that run a disc image on machines without sound must still be able to play it silently on purpose.

Today CdAudioDevice::Play returns nothing. The feeder's StartSound tries to open a sink, and when that fails it starts the clock anyway so the disc runs silently at its own pace. The mode then becomes Playing regardless. The device has no way to tell the window that nothing sounded. I'll make Play return bool on the CdDevice interface: false means nothing could sound and the disc stays where it was. StartSound returns whether a sink exists, or true when the feeder is silent. When a seek happens during play and the output has gone away, the disc drops to Stopped.

Silent play is still useful for tests of disc images, so rather than keep it as a hidden fallback, I'll make it explicit with a Sound argument on the constructor. Output is the default and Silent is opt-in. Play's result comes back through the command. It sits in a shared_ptr because the command can outlive a timed-out wait. If the wait times out, Play returns true and lets the mode report what happened. When there is no disc, Play returns true. The window needs a message label and should probably route both Play and continuous play through one helper. Tests should check that, with no sound, the status reads Stopped and the message appears. They should also check that the message clears once sound returns, and reappears when continuous play cannot restart the disc.